In the fault dialog, the grid of fault messages shows each message on a single line. A long description in the words column is cut off at the column edge. Anyone reading the list has to hover for the tooltip or widen the column to see what went wrong. The words should wrap inside their column, and each row should grow as tall as its text needs. Rows should never become shorter than the normal row height, and they should still fit their text after the user resizes the words column.

Right now TfaultF turns word wrap off on Grid1. Every row keeps the fixed height, so a long entry in FaultCol::Words is clipped, and only its tooltip holds the full text. refreshGrid updates item texts in place, on every refresh, and nothing touches row heights. Turning wrap on alone is not enough. QTableWidget does not grow rows by itself, so each row has to be resized to its contents explicitly.

I'll add a helper, fitRow. It calls resizeRowToContents and then raises the row to kRowHeight if the result is lower, so short rows keep the uniform height. I won't resize every row on every refresh. In refreshGrid I'll track per row whether any cell text actually changed, and only then fit that row. That keeps the periodic refresh cheap and avoids rows jittering. I'll also listen to sectionResized on the horizontal header. When the Words column changes width, the wrap points change, so I refit all rows; resizes of other columns don't change the wrapping of Words, so I ignore them. I could resize all rows after each refresh, but redoing text layout for the whole grid on every tick is wasteful when most rows haven't changed. The header declaration of fitRow needs adding too. The sample string in defaultWidths, which sets the starting width of the words column, gets a longer text that includes a register range. That way the default width better matches a realistic message, and the wrapping stays modest.

A test should check a few things. A long Words entry yields a row taller than kRowHeight. A short entry stays at exactly kRowHeight. Narrowing the Words column makes a wrapped row taller. A refresh with unchanged text leaves the heights alone.